Shared singletons such as the breadcrumb log, keyboard events, user, access token and API manager live in function-local statics. Nothing controls when they are built or torn down, so tests leak state between runs and shutdown order is unpredictable. They should all come from one owned set of services whose lifetime the app and tests can control.

Today BreadcrumbLog::shared() returns a function-local static BreadcrumbLog, and CrashLog writes to it unconditionally. The same pattern, or an installed() shared_ptr, appears throughout the codebase. That leaves construction and destruction to static-init and atexit order, and tests cannot swap or drop an instance cleanly. I am moving every accessor onto the services registry: shared() asks Services::current().get<BreadcrumbLog>() and passes a factory for the default. BreadcrumbLog's constructor is private, so the factory wraps a raw new in a shared_ptr instead of using make_shared.

The catch is CrashLog. It is called from many places, and some of those may run before the services exist or after they are torn down. Calling current() then would be wrong, so CrashLog checks Services::exists() first and drops the message when there is no log. A test should pin two things: calling CrashLog with no services present is harmless, and within one services scope shared() always returns the same instance.